The plugin editor can crash when the host closes its window in response to an edit. For example, the host may close it from the endEdit that ends a gesture, or while the idle refresh is running. Closing in the middle of a call must be survivable, so the editor and frame stay valid until the call returns.

Editor::close currently tests frame, calls frame->close(), and only then sets frame to null. Closing the frame ends any gesture that is under way with an endEdit. The host may react to that endEdit by closing the view again, so close is re-entered while frame still points at the frame being torn down. I will take the pointer out of the member with std::exchange before calling close on it. A nested close then finds frame already null. The existing closed flag probably guards most of this, but clearing the member first also keeps other code from reaching a half-closed frame.

Editor::notify is different. On the timer message it queries MIDI status once every kMidiQueryTicks ticks and refreshes every view, and any of those calls can lead the host to close the window. At the top of that path I will hold the frame through the scope type that the frame code now provides. That keeps the frame and the editor alive until the refresh returns. A null frame holds nothing. Tests should have the test host close the editor from beginEdit, performEdit and endEdit reactions, including during a close and during an idle tick, and check that nothing crashes.